The plan and codes commands each carry their own copy of the usage-error type and the same try/catch block that turns failures into exit statuses. Every new command would copy it again. I want one shared way to report wrong usage (status 2) and other failures (status 1) so all commands behave the same.

Right now runPlanCommand and runCodesCommand each declare a private UsageError in an anonymous namespace. Each wraps its body in try/catch that stores the message in `error`, returning 2 for a UsageError and 1 for a std::exception. The plan command also falls through to a final return 2 when no branch matches. The two copies are identical by convention only, and a third command would likely drift. I will move UsageError into the shared eventdb header next to eventFolder. I will also add a small template, commandStatus, that takes the error string and a lambda, returns the lambda's status and maps the two exception kinds. A template keeps the lambda inline with no std::function, and the header needs <exception>.

In the plan command the trailing return 2 moves inside the lambda, so unmatched arguments still give 2. Since the lambda has several returns, they all have to return int. The codes command just returns 0 on success. The anonymous-namespace UsageError definitions must go, or they would shadow the shared one. Both files probably still throw UsageError from wholeNumber and codesOptions. Tests should check that a bad number gives 2 with its message, that an unknown plan action gives 2, and that a runtime failure gives 1.